Renaming a file over another stored file is not crash-consistent. Today the target is erased first and the rename follows, so a crash or power cut in between can leave the target name with no file at all. Other orders can briefly list the same name twice. What is wanted: after a crash at any point, the target name holds either its old contents or the renamed file's, exactly once. Leaked blocks are acceptable. A rename that cannot be done this way should be refused and change nothing.

When `to` exists, `Volume::rename` calls `remove(to)`, which erases it in its own commit. It then renames `from` through `settle` with a `Rename`. In `eraseEntries` that rename goes into a commit of its own, before the erases. The header admits the result: a crash between the steps leaves `to` gone. The checker also has to tolerate `NameRepeated` for rename scenarios. Merging both steps into a single `eraseEntries` call does not fix this, because a file renamed over another is then for a moment under the name twice, whichever sectors survive.

So, when the target is stored, I hand off to a new `replace` that calls a table-level `renameOver`. That routine first erases `from` while keeping its blocks marked and parking a copy of its entry past the table end, so a check can recover it. It then writes that entry, under the target's name, into the target's slot and frees the target's blocks. A target that is not stored still goes through the old remove-then-rename path.

Edge cases:
- If `from` is the last slot, no copy is needed.
- If `from` lies below `to`, the target's slot drops by one; every stored node above `from` shifts down either way.
- A full table has no room for the copy, so the call fails with NoSpace and nothing changes.
- If the failure may already be visible on disk, I set `stuck_`.
- If only the freeing failed, the target's blocks count as leaked rather than forgotten.
- A dirty target's draft is released.

The header comment needs rewording. Tests should crash at every point of each slot pairing with 0, 1 and 2 free slots. They should require the target to hold old or new bytes, stop tolerating `NameRepeated`, and confirm that a full table stays unchanged.